When a held file is written and later found to lie in different pieces, the rewrite assumes its first piece never moves. It also only rewrites as many bytes as were first written. And it only works within the write run that wrote the file, so a file re-pieced when a later free range arrives keeps its wrong bytes. Such files should be rewritten from the first byte whose place on the source changed. When the new walk checks the whole file, it should be written at its full length and take its whole name again.

Today `FolderSink` keeps its own `held_` map of `Written` entries, keyed by the file's start. Each entry stores the whole name, the current name, the bytes written, the partial flag, and the device and inode. `rewrite` looks the file up there and treats `file.split.front().length` as the untouched prefix. It drops the first split piece and copies `was.bytes - first` bytes from the remaining pieces at that offset. That shape fits one case only: a file first written as one run and then found to continue elsewhere past its first piece. The entry also lives and dies with the sink, so a later write run in the same session has nothing to look up.

The wider cause is that a gap-carved file found in one free range may turn out, in a later range, to lie in other pieces. That includes pieces that differ near the start. The held record therefore has to outlive one sink. It also has to say where on the source the bytes were read from, or I cannot tell which bytes are still right. I will move the record into `WriteTally` as a `HeldWrite` and store `file.pieces()` at write time. The tally is already what the write runs of a session share, so it is the natural home. Keeping a per-sink map and copying it between runs would only duplicate that.

For the rewrite, I compare the old and new piece lists from the front. Leading pieces with equal start and length count in full. At the first piece that starts at the same place but has a different length, I count the shorter length and stop. That gives the bytes still in place. Then I take the rest of the new pieces past that offset, seek there, and copy. The target length is `file.length` when the file is now verified, since its walk checks every byte. Otherwise it stays capped at what was written before, because the allowance bound applies to unchecked bytes. I clamp the in-place count to that length.

Edge cases shape the control flow. If everything is in place and the length is unchanged, nothing needs doing. If the in-place count reaches the length, nothing is left to copy: I must skip the copy, and where the remaining split is empty keep the old `rest.start`. A verified file can be shorter or longer than what was written, so I `ftruncate` to the target length after copying. `tally_.written` has to swap the old byte count for the new one, without underflowing. The cut decision changes too. A file that was already under its cut name can now become whole when it is verified and complete. It stays cut on an error, when `cutShort` is set, when the length falls short of `file.length`, or when the rename back fails. The report then flags "was whole, now cut" instead of reusing one flag for both meanings.

Elsewhere, `AroundRecovered` has to mark rewalked files as `held` and `repieced` so they reach `rewrite`. The header comments on `FolderSink` and `WriteTally` need to describe the new behaviour. The `Written` struct and `held_` go away.

A test should pin down three cases. The first is a held file whose pieces change in a later range and is rewritten correctly from the first moved byte. The second is a verified rewrite: written at full length and renamed to its whole name. The third is a file whose pieces did not move, which is left untouched. An AVI split just before a chunk header in its movie list is probably a good case, because the split cuts the previous chunk's data at its only plausible end.